The unit simulator's line realism only goes one way. With a baud rate set, each reply waits its time on the wire, but requests reach the unit at once. A run at a slow rate therefore finishes sooner than it would on a real line, and the suite cannot check timing honestly. Requests should take their wire time too, and requests sent back to back should queue on the line. There is also no record of a run's traffic. I want counts of frames and bytes in each direction and their wire time, and a `--stats` option so the command-line simulator prints them when it stops.

Today this header carries everything. It has the guarded-operation constants (the confirmation byte, the page-marker byte, the loader's closing byte and the order address) and the fault vocabulary (FaultKind, its names and parsing, FaultRates). It also has the OrderRecord and UnitStatus records as well as the simulator class. SetBaud is documented as making each reply wait its time on the wire, and WireTimeMs gives that time rounded up to whole milliseconds. Nothing in the interface says what crossed the line.

The pacing gap is in the request direction. A unit should hear a request only after its last byte has arrived at the configured rate. While it is still busy, a second request has to wait behind the first. That matters for the master's timeouts, because a reply can be due no earlier than request time plus reply time. SetTurnaround stays as the unit's reaction time before each reply, and SetBaud(0) still answers at once.

To account for wire time I need more precision than WireTimeMs. Summing per-frame times that are each rounded up to a millisecond overstates a long run badly, since every short frame gains nearly a millisecond. So I add a microsecond variant, WireTimeUs, rounded up, and accumulate that. The stats record holds the number of requests and replies, their bytes, the wire time in microseconds and the baud rate in force, and it counts from Start or from ClearStats. Every request frame the unit hears is counted, including frames addressed to other stations, because they occupy the line just the same. That is why requests and replies can differ. With no baud rate set, the wire time stays 0. Stats() is const but reads counters that the unit's own thread updates, so it probably needs the simulator's lock.

While I'm reworking the request path, the header is crowded. The top comment does not yet name the parts: a pty server, a unit model and a fault injector. The fault types and the order and status records belong with those parts, so I move them into their own headers and include those headers here. Existing users of this header should then probably still compile, though their includes are worth a check. Splitting the pty handling from the unit's behaviour also makes it easier to put the pacing on the line side and keep it out of the protocol logic.

The command-line tool gains `--stats`, and its `--baud` help text changes to say that the whole line is paced. When the tool stops, it prints frames, bytes and wire time. Without `--baud` it uses 9600 as the reference rate, and it counts 11 bits per byte with `--parity`. It has to compute the time from the byte totals itself, because the recorded wire time is 0 when no rate was set.

The test should open a model 72 unit at 1200 baud and send an 8-byte read that draws a 40-byte reply. It should assert that the exchange takes at least WireTimeMs(48, 1200, 10) less a millisecond of slack. Then it sends a read for another station, which the unit hears but does not answer. After that the stats must show 2 requests, 1 reply, 16 request bytes, 40 reply bytes, a wire time equal to twice the 8-byte time plus the 40-byte time in microseconds, and a baud rate of 1200. Finally, ClearStats must bring the request count back to zero.